The database reader opens and reads its data and companion files with raw POSIX descriptors, along with stat and hand-rolled byte decoding, as other modules also do. This duplicates file handling and ties the code to Unix. It should go through the project's shared file and byte-order helpers instead.

Right now the DataBase header keeps an int m_dataFd set to -1 when closed and a uint64_t m_dataSize. The source file opens the data file with open/O_CLOEXEC, checks fstat and S_ISREG, and closes the descriptor itself in CloseFile. It also has its own ReadWhole, plus GetU32/PutU32 helpers, and KWEngine copies GetU32. I want one owner for that logic, so I'm replacing the two members with a plat::win::ReadOnlyFile. That type carries the handle and the size, and reports a FileResult such as Ok, Missing or NotRegular. The alternative is to keep the descriptors and only move ReadWhole somewhere shared. That would still leave open and close scattered through the class, which is why I'm not doing it.

Companion files keep their current behaviour: a missing one reads as empty, and any other failure sets a "... file unreadable" reason. Opening the data file fails on anything but Ok, which covers a non-regular file, as before. SetValue's signature changes to take uint32_t bits instead of const void*, so probably each caller now packs its value as raw bits. That needs checking in the source file, along with a look at anything that read m_dataSize. Tests should pin down these cases: a missing companion is accepted, a directory given as the data path is refused, and little-endian keys and values still round-trip through StoreLE/LoadLE.